The figures shown beside a configuration's fields (and its RX filter and channel plan) are each derived from their own look at the range file. A refresh can therefore mix readings. Make one explicit reading of the range file drive all of them, so the shown figures stay consistent.

Today `DerivedFigures::of` and `planOf` take only the `ConfigModel` and reach the range file themselves. The window keeps them consistent by holding `RangeFile::Batch` guards in `refreshAll`, `refreshRadio`, `finishRead`, `restoreDefaults` and `slSetSettings`. That is implicit and easy to miss: any caller outside a batch sees a different reading. I would rather pass the range settings in as a value. Both functions will take a `RangeSettings` alongside the model, and the header gains a forward declaration and a line of comment. The window takes a reading in its constructor, `finishRead`, `restoreDefaults` and `slSetSettings` and hands `range` down. `frameMin` and `frameMax` get it too.

Other callers of `of` and `planOf`, probably dizctl and tests, need a look, since their signatures change. The rules object is now built with a default `RangeSettings`. A test should pin down that a range file change between reading and refresh does not show in the figures, and that identical settings give identical figures.